The test loopback transport with block transfers still starts its own transfer worker in an overridden Connect. The engine now runs every connection's threads itself, the transfer worker included. The test double should follow that model so the tests exercise the real startup order rather than a copy of it.

BlockTransport derives from LoopbackTransport, registers its block transfers with SetMemoryTransfer in the constructor, and overrides Connect. Its Connect calls the base Connect, returns if the port did not open, and then calls StartTransferWorker with a lambda that runs blocks_.Execute. That copies what the FTDI and serial managers used to do. The engine now owns every thread of a connection. It starts the transfer worker after its own threads, on a connection the transport hands it, and StartTransferWorker is probably no longer available to transports at all. So the override is redundant, and it probably no longer compiles.

I am deleting the Connect override rather than rewriting it. The base loopback Connect should then start the connection through the engine, which runs the worker for whatever SetMemoryTransfer registered. I will update the class comment to say the engine starts the worker. I still need to check whether the worker_ member is used anywhere else. It may now be dead. The tests should confirm that block transfers still complete after Connect and that Disconnect in the destructor joins the worker cleanly.